The backend service talks to its client over local TCP: a listening socket on the service port, then a log connection and a control connection. Small writes on these sockets can be held back by the kernel and coalesced, which adds latency to short handshake and control messages. Every write on these sockets, on both the service and client side, should go out at once. A test should confirm this on the running backend, both while it is only listening and once a session is open.

Right now BackendService::start() checks that the server started, then logs the address and port and starts the connect timer. onClilentConnected() passes each accepted socket to the log or control path with no socket options set, and LinkClient's onLogConnected and onControlConnected set nothing either. So the kernel's default coalescing applies, and a short control message can sit in the buffer waiting to join later data. I want a small shared helper, LinkSocketOptions::sendAtOnce(descriptor), and I want to call it on the listening socket right after start, on each accepted socket, and on both client sockets once they connect. Accepted sockets probably inherit the option from the listener on most kernels, but I'll set it again explicitly rather than rely on inheritance. Putting the option in one place keeps the client and the service consistent.

The test has to check the real kernel state, not just that a call was made. I'll add a ProcessSockets::tcp(pid) helper that lists a process's TCP sockets with local port, peer port and a sendsAtOnce flag, and read the pid from backend->procFolder(). The test runs in two rows. With no session, exactly one socket on LinkProtocol::ServicePort has peer port 0, the listener. With openSession(), exactly two have a nonzero peer port, the log and control connections. Each must report sendsAtOnce, and the failure message names the peer port.